Style sheets that pull in other sheets through "@import" lose those rules today, so pages that split their styling across several files render only part of it. A sheet asked for with a version suffix, such as "theme.css?2022.1", also needs to be found under its plain name. Imports must be followed a bounded number of levels deep, so that a sheet importing itself cannot hang the viewer. A STYLE element whose media do not apply should have no effect. In a fetched sheet, line breaks should separate words, so selectors written across lines still match.

Right now ParseStyleSheet takes only the rule list, the first character, the source, the linked flag and a base. The parser keeps that base only when the sheet is linked, because its sole job is resolving url(...). Nothing can fetch another sheet, so an "@import" has nowhere to go. TStyleTextSource also skips line feeds outright. When two selector words are split across lines they run together into one word, which changes what the rule matches. ParseStyleSheetText is described as normalising line breaks, but not in a form that keeps them as separators. I want line feeds and tabs read as spaces, with CR LF and lone CR treated as line feeds.

For fetching I pass in a loader callback and do not give the parser any notion of files or URLs. The page builder already knows how LINK fetches a sheet, so it can hand out a loader that does the same (a SheetLoader() on the builder). The parser still only parses. Both the loader and a depth count get defaults, so existing callers keep compiling unchanged. I should check that the header brings in <functional> for std::function. The base now has to reach page sheets too, because an import inside a STYLE element resolves against the page. The parser therefore keeps a separate import base beside the url(...) base. An imported sheet resolves its own imports against its own folder, which SheetFolder gives with the trailing separator. SheetEntryName removes the query string and the fragment, so the name matches the stored entry. The cap of eight levels also probably handles loops, since a self-import simply runs out of depth.

ParseStyleElement gains an apply flag. A STYLE with non-matching media still has to be read to its end tag so the reader lands after it, but its rules are then dropped. Tests should cover these cases:
- an imported sheet's rules take effect
- a name with "?" or "#" is found
- a self-import stops at the depth limit
- a selector split by a newline still works
- a linked sheet's comment containing '<' no longer ends the sheet early
- a STYLE with failing media adds nothing and leaves the reader on the following character